The number-to-text formatting for variants is more complicated than it needs to be. It has a separate path for whole numbers and then hand-trims trailing zeros and rewrites the exponent of "%.15G" output, work the standard conversion already does. I want it cut down to the minimum while every formatted string stays exactly the same, so it is easier to read and trust.

Today formatNumber returns "0" for any zero, prints whole finite values below 1e15 with "%.0f", and sends everything else through "%.15G". It then splits the result at 'E', strips trailing zeros and a dangling point from the mantissa, and rebuilds the exponent with its sign and at least two digits. As far as I can tell, every one of those steps repeats what %G already guarantees. Without the '#' flag, %G drops trailing zeros and the trailing decimal point, in exponent form too. C requires the exponent to have at least two digits and no extra leading zeros. With precision 15, %G uses fixed notation whenever the decimal exponent is from -4 up to 14, so a whole number under 1e15 comes out exactly as "%.0f" would write it, and 1e15 itself becomes "1E+15". The special branch and the post-processing can therefore go, leaving the zero check and one snprintf. The <charconv> include is probably unused after this, so I will drop it.

Edge cases. Negative zero still compares equal to 0 and gives "0", which is worth a comment. NaN and infinity already went through %G with no 'E' to rewrite, so they are unchanged. A 32-byte buffer is enough, since the longest possible output is a sign, fifteen digits, a point and "E+308". Tests should pin "0" for -0.0, "123456789012345", "1E+15", "1E-05", "1.5", "1E+100", and a negative fractional value.